The exception type, text conversion helpers, handle wrappers, COM pointer and proc-address helpers sit under the ui layer, yet the media and app code and non-UI utilities such as JPEG and snapshot writing depend on them. Lower layers should be able to use these basics without pulling in UI headers.

Today this application test file includes ui/Exceptions.h and throws the unqualified Exception from a panel's OnResize handler. It then checks that TApplication::HandleException reports the message through OnException and that the program keeps running. These general-purpose pieces (Exception, AnsiToWide, the handle wrappers, ComPtr, ProcAddress, IncludeTrailingBackslash) have nothing UI-specific about them. Keeping them in ui forces the media and app code to depend on the UI layer for basics, so they move to a platform namespace and header folder.

For this test the fix is mechanical: include platform/Exceptions.h and throw platform::Exception. The bare name probably only resolved because the type lived in namespace ui. The test must still pin down that HandleException catches platform::Exception specifically and passes "boom" unchanged through Message(), not through the std::exception branch. Every other includer of the old headers must move too, and any leftover ui/ includes still need a look.